The four rules about earlier charts are not enforced when a chart is drawn with rules: 前回と同じ席にしない, 今年隣になった人と隣にしない, the matching 班 rule, and 前と後ろを公平に. As musts they bind nothing, and as wishes they do nothing. Teachers expect them to work like the other rules.

As musts they should hold strictly. As wishes they should be weighed by the class's own year:
- a desk had more often costs more;
- a pair who were together often costs far more than two pairs together once;
- the front and back rows go to those who had them least.

A pupil who is in none of the year's charts should be bound by none of them. Wishes about named pupils, 班 and gender should still come first.

Today the header says wishes are "broken as few as possible (each counts one)", and every wish goes to the solver with weight 1. NewDesk, NewDeskmates, NewGroupmates and EvenFrontBack fall through to "not yet given to the solver: no constraint". That is the whole problem: these rules are accepted in the dialog but change nothing. A plain count of broken wishes cannot express them, because their cost depends on history. A pupil who sat at a desk twice should cost more than one who sat there once, and fairness in the front and back rows is a matter of degree.

My plan is to turn the run into a weighted minimisation. Ordinary wishes get a weight of 1000 (WishWeight), large enough to dominate the fairness costs of most charts, so they still come first. The history wishes instead add costs:
- a per-pupil-per-desk table for NewDesk;
- squared together-counts over deskmate or 班-mate desk pairs, so repeated pairings grow quickly;
- for the front and back rows, each pupil's count above the class minimum.

As musts they become hard constraints. NewDesk restricts each pupil's allowed desks. NewDeskmates and NewGroupmates forbid the pupil pairs seen together. EvenFrontBack ranks the pupils by count.

Weighed rules must not also be inserted into the plain wish map, which is why a check is needed to separate them. Proving the cheapest chart can take long, so with fairness costs present the solver gets only a short improvement window of 5 ms. The shuffle afterwards does ten times the swaps per desk (600 instead of 60) and accepts only swaps that cost no more, which is cheaper per step.

Other files need changes too:
- the rule book has to compute per-rule history from the year's charts;
- it has to expose the deskmate and 班-mate desk pairs and front/back row tests;
- it has to give a cost and a local cost around a swapped pair of desks, so the shuffle can judge swaps incrementally.

A pupil with no history has to be marked (-1 in the front/back counts) and skipped. Otherwise a transfer would pull the minimum down and distort everyone else's costs.

Tests should build a year from lettered charts, for example one where A..G sat at desks 1..7 and H is new. They should check:
- musts keep every pupil off a desk they had and keep former deskmates apart;
- H is unconstrained;
- a swap after the solver's chart never raises the cost or breaks a must.